The performance benchmark reports timings for recalculating the commune and opening the parcel list window, but it says nothing about memory. We want it to report peak memory use after recalculation, with a ceiling, so memory regressions get caught like slow timings do.

The benchmark's main times the recalculation, derives floorRecalc and floorCpu, and then restarts the clock to measure the floor of opening the parcel list window. Every row in the result table is a timing compared to a floor, and some rows have a limit, such as 6000 for the recalculation. Memory is never checked, so if recalculation starts holding too much data, nothing flags it.

I am taking a reading with PeakMemoryMb() right after the recalculation floors and before the clock restarts. That puts the number before the parcel list window opens, which is what the row label says. Because this is a peak, any later reading would also include the window's allocations, so the sample has to come at that point. The value goes in as its own row with "MB" as the unit and a ceiling of 300. I use addValue for this rather than add, because add compares against a time floor and a memory figure has none. Two things probably still need checking: whether the table supports unit-bearing value rows, and whether PeakMemoryMb works on each platform we build on. The check that matters is that this row is flagged when the peak goes over 300 MB.